This file keeps private copies of things the project already has in one place: its own list of the first six primes, used to build the smooth-number tables, and its own routine for writing a number as decimal text. That routine also uses a four-character buffer, so it is only correct for values below 10,000. I want the table code and the number formatting to rely on the shared definitions, so the two cannot drift apart and any number formats correctly. The tables and the generated text should stay exactly as they are today.

Today `generatesmooth` walks a local `primes` array of 2, 3, 5, 7, 11, 13 to find the last prime not above `largestprime`. It then indexes `tableslots` with that position and feeds `primes[k]` into `addprime` for each level above 0. The `setprimes` list should carry the same primes in the same order, though I still need to confirm that. So the local array is a second copy of the menu's primes. Because the loop bound comes from `std::size(primes)` while the slot counts come from `tableslots`, the two arrays are only tied together by both having six entries.

I plan to delete `primes` and read `setprimes` instead. I will bound the loop by `std::size(tableslots)`, since `tableslots` is what actually limits which sets have a table, and I will reword its comment to say it covers the menu's sets. That ties the bound to the table data and keeps the index into `tableslots` in range even if `setprimes` grows. Levels 0 to 5 and their slot counts stay the same.

`appendnumber` builds digits backwards in `char digits[4]`, so anything with five or more digits runs past the buffer. I could widen the buffer, but the decimal writer `writeinteger` already exists, so I will include its header and return `length + writeinteger(n, out + length)`. This assumes it writes the digits at the pointer and returns how many it wrote; I need to check that it adds no terminator or padding that callers of `append` would not expect. The callers also need a look to make sure their output buffers have room for longer numbers.

Tests should check that each generated table is unchanged for every `largestprime` in the menu, including values between primes and above 13. They should also check `appendnumber` at 0, 9, 10, 9999 and 10000 or larger.